Several source files fail the project's formatting and lint checks, so those checks cannot be made blocking. The causes are lines longer than the column limit and string concatenations that begin with a one-character string literal. The design store, the dialog front end, the temporary-file helper and two test files are affected. I want these files to pass the checks cleanly with no change in behaviour. Every error message, generated padstack name and temporary file name must stay exactly as it is. This matters because users and tests depend on that text.

In the design store, a few statements run well past the column limit. These are the size check in `PutPadstack`, the centre-of-footprint check and the missing-padstack failure in `PutSymbol`, and the `snprintf` call in `BeyondLimit`. The first three return `BeyondLimit(...)` or `Failed(...)`. The dialog front end has the same trouble in `Finish` and `RunScripted`. In `RunScripted`, a conditional expression that builds the failure text sits inline as a call argument. For most of these, rewrapping the statement is enough. In `RunScripted` I would rather lift the conditional into a named `failure` string before the `Finish` call. That reads better than breaking a ternary across lines inside an argument list, and the value passed stays the same.

The other complaint is about concatenations whose left operand is a one-character literal. Examples are `"~" + std::to_string(n)` in `FreePadstackName`, `"P" + ...` and `"R" + ...` in the tests, and `"." + filename` in `TemporaryName`. I am not certain which rule flags these, but longer literals such as `"padstack " + ...` do not seem to draw the complaint. So I will only rewrite the single-character ones. I will build them from `std::string(1, c)` and then `append`. In `TemporaryName` I will build the name step by step with `append`. That also brings it under the line limit. It is tempting to rewrite every concatenation the same way for consistency, but that churns lines the checks accept and makes the messages harder to read. I'll keep the edit to what the checks flag.

The main risk is silently changing output. In `FreePadstackName`, `mark` is used both as the suffix and in `TextMax - 1 - mark.size()` to truncate the base name. The new form must give the same characters and the same length, `~` followed by the digits. Otherwise long names would be cut at a different point. The temporary name must still be dot, filename, dot, pid, dot, counter, `.tmp`, and the counter must still advance once per call. The `snprintf` arguments only move to a new line, so the 96-byte buffer and the format are untouched.

For tests, the existing record tests already create padstacks named "P1" to "P3" and "R" plus a number, so they should keep passing. A test worth pinning down calls `FreePadstackName` on a taken name, including one near `TextMax`. It should check that the result ends in "~2" and has the expected truncated length. A test that `TemporaryName` keeps the dotted pattern in the target's directory would also help. Beyond that, I should rerun the format and lint checks over these files to confirm nothing else is flagged.